The graphical upgrade window gives no way to look at past upgrade attempts. The command line can print the upgrade history, but a user of the window cannot. They should be able to open that history from the window's Help menu without leaving the application.

Today CreateMenus in TfrmUpgrade builds a Help menu that holds only "About...". That action lazily shows FAboutBox. The command-line entry point is gaining a --history option that prints the recorded attempts, newest first, from TUpgradeHistory::DefaultPath(). The window has no matching route, so a user of the window has to drop to a terminal to see what happened on earlier attempts.

I'll add an "Upgrade History…" action to mnuHelp, placed ahead of About. I'll connect it to a ShowUpgradeHistory(this) helper declared in app/HistoryDialog.h. I won't build the dialog inline the way FAboutBox is cached. A separate helper keeps this form small and lets the reading and display logic live next to the history code. That helper still needs writing, and it probably should use the same default path and honour KT4_HISTORY, like the command. It should also cope with a missing or empty file, for example when --no-history has left nothing recorded, and show an empty list rather than an error. A test should check that the dialog lists entries newest first and opens cleanly when there is no file.